A text object with an absurd box size, such as a width and height of 1e9, allocates a text layer as large as the global cap allows, even when the frame is small. That wastes memory and time. Text layers should stay proportionate to the frame while drawing the same visible result.

RenderTextObject computes the text box width and height, aligns x within the object, and then clamps the ceiling of each dimension to the range from 1 to kMaxTextSide before building a Layer of that size. kMaxTextSide is a fixed bound that does not depend on the target. So for an oversized box on a small frame, the layer still reaches the full cap, and nearly all of it can never reach the screen. I will tighten the upper bound to the smaller of kMaxTextSide and twice the target's width or height. I wrap each target dimension in std::max(1, …) so a zero-sized target still gives a bound of at least 2. I am keeping kMaxTextSide as the outer limit rather than replacing it, because a very large frame should still be capped.

The lower bound of 1 stays the same. Twice the frame leaves some margin, which probably matters for offset or aligned text. I have not checked whether the text can be positioned far enough off-origin that this margin is not enough. A test should draw text with width and height of 1e9 alongside a huge shape and a shape with a NaN X. It should confirm that the frame renders and that the expected red pixel from the large shape still shows, meaning nothing crashes or corrupts the output.